Each poll pass of the engine loop currently pumps every TCP session it keeps, even though in any one pass only a few of them have anything to do. With many mostly idle connections open, the loop spends its time walking sessions that will find exactly what they found last time. The loop should only visit sessions that actually have work: those whose socket the interface just handled, those whose relay task woke the loop, and newly accepted ones. The aim is for loop cost to follow activity rather than the number of connections.

Today a session task wakes the loop through a plain `Notifier`. It calls `notify_one` when a slot frees up in `copy_to_proxy`, and on the guest side as well. The loop learns that something happened, but not which session it concerned, so every pass has to walk all of `sessions_`. The interface poll can report which sockets it touched. The task wakeups are anonymous, though, and that is the gap.

I'm adding a small shared list, `SignalledSessions`, that tasks append their id to. `SessionSignal` wraps the notifier together with a per-session mark, so calling it both names the session and notifies the loop. A per-session atomic `named` flag keeps a busy task from pushing its id again on every chunk. The id goes in once, and after that the loop calls `looked_at()` to clear the flag when it picks the session up. The ordering is important. The loop clears the flag first and then pumps, so a signal that arrives during the pump names the session again and is not lost. `take` swaps the vector out under the mutex, so the loop reuses its storage and the lock is held only briefly. A `SessionSignal` built from a bare `Notifier` still only notifies, which keeps the other callers working unchanged.

On the stack side, ids are handle index and generation packed into 64 bits. A stale id then misses in `sessions_.find` instead of hitting a reused slot. `looked_at_pass` dedups a session that arrives through several sources in one pass. The sender count for the window budget can't come from the visited subset, so it probably needs a periodic recount. Tests should check that a signal during a pump is picked up in the next pass, that repeated signals yield one id, and that a removed session's id is ignored.